When the solver is stopped or cannot solve the data, the editor gives no sign of it. The status line still shows the check's "OK", and F4 opens old results without a word. The editor should tell a finished calculation from a stopped or failed one, say so in the status line, and ask before it shows results from an earlier run.

RunProgram in ProgramRunner is void. It sets the working directory to the package, starts the process, spins the event loop until the process has ended, re-enables the form and restores focus. The caller learns nothing about how the program ended, so CalculateBtnClick cannot see a stopped or failed solver. I'll make RunProgram return an int. It starts at a sentinel, NotFinished = -1 in the header, and only takes process.exitCode() when exitStatus() is NormalExit. A crash, a failed setCurrent or a start error keeps the sentinel, because there the exit code means nothing. I could have returned a bool or an enum, but the solver's own codes matter (4 means stopped, 1 means it could not solve), and classifying them belongs to the caller. The return sits after the scope guard and focus restore, so those still happen.

TEditForm::Run has to pass the code along. CalculateBtnClick then records the result file's stamp before the run and afterwards turns the exit code into a status text and a StaleResults flag, which PreviewRules uses to ask before showing the old results. The probe needs a QV_PROBE_EXIT variable. The tests should pin down several cases. A normal run shows the done text. Exit 4 with older results shows the stopped text plus the earlier-results text, and F4 asks until the result file is rewritten. Exit 1 with no results shows the failed text.